The quick download window test that takes a pending request and probes its link is fragile. It leaves the server hanging forever and then stops the server mid-request to end the probe, so the only outcome it checks is "Error checking". That makes shutdown racy and never shows that a successful probe reports the file size and re-enables the Download button. The test should hold the probe open while it checks the "Processing..." state, then let it finish normally and check the real size.

Right now the scripted handler for "/files/Movie.MKV" returns a response with `hang = true`. The test checks that `isResolvingLink()` is true, that Download is disabled and that the button reads "Processing...". It then calls `server.Stop()` to end the request and expects `resolvedFileSize()` to be "Error checking". So the test is really exercising the failure path, and it only reaches it by tearing the server down while one of its threads is blocked in a hanging request. That is a poor basis for checking the window's normal flow, and how the server behaves when stopped with a hung connection is probably timing-sensitive.

I'll make the handler block on a shared `std::atomic<bool>` flag, polling with a short sleep, and then return a real response: a Content-Length of 700 and a 700-byte body. The test sets the flag at the point where it used to stop the server, pumps until resolving ends, and expects "700 B", with Download enabled and the button text back to "Download". I'm polling a flag instead of keeping `hang` because the flag lets the test decide exactly when the probe answers.

The edge case is an early exit. If an ASSERT fails before the release, the handler thread would spin forever and the server's shutdown would likely hang on it. To cover that, I'll declare a scope guard after the `SetScript` call, a `unique_ptr` with a deleter that stores true. Locals are destroyed in reverse order, and the guard is declared after `server`, so it runs before the server is torn down. The lambda captures the `shared_ptr`, which keeps the flag alive for as long as the handler needs it. The new includes for atomic, chrono, functional, memory and thread go with this.